The 3D preview view exposes its own static, replaceable hooks so tests can answer its dialogs and its capture-file question. Other classes, such as the export command, carry their own hook fields as well. This per-class test plumbing leaks into public headers and does not match one another. Dialogs and file choices should go through the application's common dialog helpers, so that tests script them in one consistent way.

Right now KView3D has two public static accessors, dialogRunner() and captureFileQuestion(), each holding a std::function. runDialog calls the runner, and captureOnce calls the file question. That question opens QFileDialog::getSaveFileName with "untitled.tga" and adds ".tga" when the chosen name has no suffix. Tests overwrite these statics and restore only the runner by hand, which is easy to get wrong. The export command has the same pattern with its runDialog and chooseFile members. I want the view to go through kRunDialog and kChooseFile from gui/KDialogKit.h, so tests can use the shared script types (KDialogScript, KFileScript, KQuestionScript) that restore themselves when they go out of scope.

I'll make runDialog and a private askCaptureFile() wrap those helpers, keeping the suffix fix-up and the "untitled.tga" starting name. The capture dialog also starts in the working folder. The header then loses <functional> and the public hooks, and the .cpp loses <QFileDialog>. The preview tests need to move to the scripts: RunnerScope wraps a KDialogScript, and the single-capture test uses KFileScript. The tests should still confirm that the end-of-range dialog appears exactly once, on the thirteenth capture, that a view-size dialog resizes the client, and that one.tga gets written.